Callers outside the drawing code cannot learn how a part will be laid out in the PDF that paperTestPdf writes. Today the only way is to set up a PDF writer by hand and repeat its exact settings: resolution, creator, title and paper size. A mistake there makes the plan disagree with the real output. A plan for a given document, part and paper size is wanted that is guaranteed to match the written PDF.

At present paperTestPdf builds a QPdfWriter over a QBuffer and configures it inline. It sets kPdfResolution, the "Vireta" creator, the document title, and setPaperLayout for letter or the other size, then calls drawPaperTest. planPaperTest already computes the layout for any paged device whose page layout is set, but it has no PDF-specific entry point. I will move the writer setup into a small helper in an anonymous namespace so that both paths configure the writer identically. I will then add planPaperPdf, which creates a throwaway writer on an unopened buffer, applies the same setup and returns planPaperTest on it. Nothing should be written to that buffer because we only measure. Whether an unopened QBuffer upsets QPdfWriter during measurement still needs a look. Opening it WriteOnly, as paperTestPdf does, would be cheap if it does.

Block sizes are also being split elsewhere so that trailing gaps move into spaceAfter. This touches the head, question and key-row blocks, so plan and draw must agree on those gaps too. A test should check that planPaperPdf's page count and block placement equal what paperTestPdf reports in PaperDrawResult, for both letter and the other paper size, across parts.